Typing into a cell through our API still does not match what the application does. An empty string is stored as empty text instead of clearing the cell. A leading apostrophe is dropped without leaving the cell marked as typed text. Error literals such as "#N/A" become text. "$12", "(12)" and "1e3" are either rejected or given no matching number format. Formulas keep the case they were typed in. Writing to a locked cell on a protected sheet is allowed. After sheets are added or deleted, the saved file loses its list of sheet titles.

Today ReadTypedInput does little. A leading apostrophe strips the quote. "=" starts a formula. TRUE/FALSE become booleans, ISO dates become dates, and any other string either parses as a number, with an optional trailing "%", or stays text. An empty input falls through to text with an empty value. In SetValue that means writing "" stores a blank string instead of clearing, because the clearing test only looks at Empty and Null. Formulas go to QualifyNewerFunctions exactly as typed. Nothing records that the apostrophe was there, so a saved "'007" does not look like typed text when the file is reopened.

I want TTypedInput to carry more. It needs a tiEmpty kind and a tiError kind. It needs a QuotePrefix flag, and a Format string holding the number format a General cell should get. Error literals must be only those a user can type: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. They are matched case-insensitively through calc::ErrorFromText and stored in upper case, so "#SPILL!" and "#N/A!" stay text. For numbers I peel the outside first. Surrounding parentheses negate the value, but "(-12)" and "()" stay text. Next comes the locale's currency symbol, on the side CurrencyFormat puts it (even values before, odd after), with an optional leading minus. Then the percent sign, but only when no currency symbol was taken, so "$12%" is text. A currency amount gets a format built from CurrencyString and CurrencyFormat, with cents only if the decimal separator was typed. A number written with an exponent gets "0.00E+00". The format goes on only when the cell is General and the workbook has a styles part.

For the quote prefix I extend StyleWith with a tri-state argument: -1 keeps the flag, 0 removes it, 1 sets it. It has to be part of the derived-style cache key, or a prefixed and an unprefixed derivation would share one record. Apostrophe text sets it, unless the cell is already Text-styled or there is no styles part. Any other non-blank value drops it, checked through a small HasQuotePrefix helper.

Typed formulas should read the way the application shows them. I first run TranslateFormula(typed, 0, 0), which probably rewrites references in the form the file stores. Then I scan identifiers and upper-case function names (an identifier followed by "(") and bare TRUE/FALSE. A TRUE or FALSE followed by "!" or "[" is a sheet or table name and stays as typed. Quoted strings, quoted sheet names with doubled quotes, and anything inside brackets (table references, other workbooks) are skipped. The formula has already parsed, so I can assume it is well formed.

Beyond typing, SetValue should call RefuseProtectedWrite before writing. Save should rebuild the sheet titles in the document properties rather than drop them, using the sheet names recorded at open. It should also refresh the shared-strings counts, using the per-sheet counts noted in EnsureLoaded and reset after saving. The old DropStaleSheetTitles goes away.

Tests should pin down each edge. "" is tiEmpty, while " " is text. "$12", "-$1,234.50", "$-12" and "($12.5)" read as numbers with the currency formats. "12$", "$" and "$12%" stay text. "(12%)" is -0.12. "1e3" gets the scientific format. " #div/0! " becomes "#DIV/0!". QuotePrefix is true exactly when the input starts with an apostrophe. A euro locale with the symbol after the amount needs its own case. The structure test should now expect TitlesOfParts listing only the remaining sheet.